The drawing benchmark only ever tries one host. With no host named on the command line, it picks cadhost beside the program if that file is executable, and otherwise the link tests' host. If cadhost is present but never answers on the link, for example because it cannot come up in the current environment, the benchmark gives up instead of using the test host that would have worked. The host it starts also runs as a normal instance, not a headless one. The benchmark should find a working host whenever one is available and run it headless, and a host named explicitly should still be the only one tried.

Today `DefaultHost` checks only whether cadhost is executable, and `main` starts whatever that returns, once, with `--link`, the socket path and `--second-instance`. The connect loop runs while `waitForStarted(10000)` holds and no application has connected, calling `ConnectApplication(socketPath, 100)` up to 300 times with a 50 ms wait after each miss. Being executable is a weak sign of a usable host. If cadhost starts and then exits, or never opens the socket, the loop just ends, and the benchmark prints that the host did not answer, even though `cadlink_test_host` in the same directory might have answered. The started host also gets no `--headless`, so it probably tries to bring up a full interface that the benchmark does not need.

I will turn host selection into a list of candidates. If the first argument is present and non-empty, the list holds only that host. Otherwise it holds cadhost, then cadlink_test_host. Starting and connecting moves into a helper that returns nullptr on failure. The helper skips files that are not executable, adds `--headless`, and retries the connection only while the process state is Running, so a host that crashes stops the retries right away. When it gives up, it kills the process and waits for it to finish. That cleanup matters because `main` reuses the same `QProcess` for the next candidate, and a leftover process would linger anyway. Each candidate gets its own socket in the temporary directory, named after the program's file name, so a socket left by a failed attempt cannot confuse the next one. I could instead make `DefaultHost` smarter about what it probes before starting anything, but the only reliable test is whether the host actually answers on the link.

The failure message can no longer name one host, since several may have been tried, so it becomes a general "no drawing host answered". The other tool that launches hosts with the same arguments should also pass `--headless`, so that both launch the same way. The per-run count in `args[2]` stays as it is.

A test should check three things. When cadhost fails to answer, the benchmark falls back to the test host. When a host is named, nothing else is tried. A host that exits early ends the wait quickly and leaves no process behind.